The test for providing a user's first story library is longer and more fragile than it needs to be. For the case where the user's folder cannot be made, it rebuilds the full English failure message, both paths included, and compares it word for word. Any rewording of that message breaks a test that only cares whether providing failed. I want the test to check just whether it fails, what library ends up in the user's folder, and that no temporary copy is left behind. Every existing case should stay, and the test should read shorter and plainer.

Today the data table has a QString "failure" column holding the tail of the expected message, such as ": its folder cannot be made". The test body catches std::exception, turns e.what() into a QString, and compares it with "The sample story library %1 could not be copied to %2%3", filled in with StoryStore::storyFilePath of the program folder and of the user folder. So the test spells out the exact prose of an error built somewhere else. Callers only need to know that provide throws in that case. If the wording or the path format changes, this test breaks even though nothing a user depends on has changed.

I'll replace that column with a bool "fails". The catch then only sets a flag, and I compare the flag with the expected value. That keeps the real contract: the "file/quillrace" row has to throw and leave nothing behind, and the other three rows must not throw. I could have kept the message and matched only its ending, but that still ties the test to wording, and the prefix and paths are the fragile part anyway. The checks on the library's final contents and on the absence of a leftover temporary copy stay as they are, and they carry most of the weight.

The other thing cluttering the test is the anonymous-namespace write helper together with the "if not empty, write" guards at two of its three call sites. Every call except one writes a library file, so I'll fold the convention into a static writeLibrary(folder, bytes). It writes to StoryStore::storyFilePath(folder), creates the folder with mkpath, and writes nothing when bytes is empty. That empty-means-none rule is what the columns already said in their comments. The one odd call is the obstacle file that makes "home/file/quillrace" impossible to create. For that I'll open a QFile in WriteOnly mode directly. An empty file blocks mkpath just as well as one with text in it, and the QVERIFY on open confirms it exists. The QFile stays open until the function returns, which should not matter for a file nobody reads.

There are some edge cases to keep in mind. Because an empty QByteArray means no file, the table still can't express "the user already has an empty library". That was true before as well, so I'm not losing coverage. QVERIFY inside a void helper returns only from the helper, not from the test, but a failed write still records a failure, and the later comparison of contents would fail anyway. The sample stays 200'000 bytes so the copy still needs more than one read. I'll shorten that comment and merge the own and none declarations onto one line.

Nothing the test calls changes: LibraryFolder::provide and StoryStore::storyFilePath keep the same signatures. I want to drop the explicit QDir, QFile and stdexcept includes. QDir, QFile and std::exception are still used, though, so before I rely on that I need to confirm they reach this file through libraryfolder.h, storystore.h or the Qt test headers. Otherwise the includes stay.

In the end the test should pin down four things for every row: whether provide throws; the exact bytes of the user's library, or that it is missing; that the sample is copied whole the first time; and that the user's own library is never overwritten. The leftover-temporary check that follows covers the failing row as well as the others.